The page cache for reading a file's B-trees slows down badly once those trees no longer fit in it. A mailbox with a million contacts, in folders whose items lie among each other's, is one example. Then most lookups of a leaf miss, and each miss and each newly cached page costs hashing and a heap allocation. Even a small file pays to zero-fill the whole cache buffer on its first read. Lookups should stay cheap and allocation-free whether they hit or miss. The cache size and the caller-facing behaviour of find, slot and commit should stay as they are.

Today `PageCache::find` first tries a hint table, `m_recent`, indexed by the page number modulo `kRecent`. On a hit it returns the slot without touching the LRU order. Otherwise it looks the offset up in an `std::unordered_map` and, on a hit, unlinks the slot and pushes it to the front of a doubly linked list threaded through `Page::prev` and `Page::next`. `slot()` grows `m_slots` up to `kPageCacheBytes / m_page_size`, zero-filling a `kPageCacheBytes` arena on first use, and after that evicts the tail and erases it from the map. `commit` inserts into the map and pushes the slot to the front. The hints help only when pages repeat. When the trees outgrow the cache, most leaf lookups miss, so nearly every read hashes three times and inserts a map node, and that insert allocates.

I want a structure whose lookup is a bounded scan over a few adjacent words with no allocation. A set-associative cache fits. `kWays = 8` slots per set, with the set picked by page number masked by `m_sets - 1`. A parallel `m_ibs` array holds each slot's offset, so one set's eight offsets sit in 64 contiguous bytes. An `m_used` array stamped from a counter `m_clock` gives LRU within the set. I could keep the map and tune it with `reserve` or a pool allocator, or write an open-addressing table. Either keeps hashing and global LRU bookkeeping for something that only needs to be approximately LRU. The set-associative scan is simpler, and the linked list, `unlink`, `push_front`, the hints and `prev`/`next` in `Page` all go away.

The mask only works if `m_sets` is a power of two. `m_sets` is `capacity / kWays` with capacity `kPageCacheBytes / m_page_size`. That is a power of two only if `kPageCacheBytes` and every page size we accept are, so I still need to check both before relying on it. Setup becomes lazy: `m_sets` stays 0 until the first `slot(ib)`, and `find` returns nullptr while it is 0. The arena becomes a `unique_ptr<uint8_t[]>` without zero-fill, because a small file touches few pages of it. `clear` resets `m_sets`, the arrays, the arena and the clock. `set_page_size` says it empties the cache; I should confirm it goes through `clear`, since `first_of_set` divides by `m_page_size`.

Some edge cases matter. An empty slot has `m_used` 0, so it loses to every filled one and gets used first. `slot` marks its choice with `kNoPage`, so a half-read page is found by no lookup until `commit`. That replaces the old reset of `ib` in `slot()`. Real offsets never equal `UINT64_MAX`. Ties on `m_used` go to the first slot in the set, which is fine.

The lifetime guarantee changes. A page handed out now stays valid until `kWays` other pages of its own set are read, instead of depending on global LRU order. I need to look at every caller that holds more than one `Page*` at once, such as parent and child during a descent, and confirm none reads eight same-set pages in between. `slot` now takes the offset, so `File::Impl::page` passes `ib`. Any other caller of `slot()` probably needs the same change. The header comment and the `<memory>` include go with it.

Tests should pin down these cases:
- a committed page is found, and before any read `find` returns nullptr;
- a slot taken but not committed is not found;
- with nine pages mapping to one set, the ninth read evicts the least recently used, and a `find` in between changes which one goes;
- pages in different sets do not evict each other;
- after `clear` or a page-size change, old offsets are gone and reads at the new size land correctly.